Git commands that change the repository report "worked, or here is why not" in several different shapes: a local success-or-sentence alias, an optional failure, and a separate outcome wrapper. Callers have to learn each shape. I want one shared form for these commands, so they compose and read the same way.

Right now this header defines its own `Changed` type as `Result<std::monostate>`, plus a `changed()` constructor, and `changed_by` maps a runner result onto it. The stash, staging, tag, merge and conflict commands return `Changed`. The remote code does something else: it returns `std::optional<GitFailure>` from `option_like_remote_failure` and `classified_git_call`, then converts that through `from_call` into an `Outcome`. These are three spellings of one idea. I'm moving all of them onto a single shared `Done` type with a `done()` constructor, which probably sits next to `Result`. That lets me delete the local alias and the `<variant>` include here rather than keep a second definition. I'm keeping `changed_by` because it still earns its place as the bridge from a run.

Every declaration and definition that says `Changed` has to change with it. The fetch, pull and push paths then return the check's failure directly instead of wrapping it. Tests should pin down two things. A failed run must still carry the runner's sentence unchanged. A remote name that looks like an option must still be refused before Git runs.